Frame pacing in the renderer is tied to the display's refresh rate, read once when the renderer is created. That read happens before the window is switched to fullscreen, gives 0 when the display query fails, and goes stale if the window later moves to another display. Pacing should hold a steady frame rate without depending on that one early display-mode reading.

Today `GlRenderer` builds `pacer` in its initializer list from `DisplayRefreshRate(window)`. That helper asks SDL for the window's display index and current display mode, and returns 0 if either call fails. Because members are initialized before the constructor body runs, the rate is read before `SDL_SetWindowFullscreen` is called, so it can describe a mode the window never ends up in. It is also never refreshed, and a failed query hands the pacer 0, which it probably cannot use to pace anything.

I could move the query after the fullscreen switch, but that only fixes the ordering. The 0 case and a window moving between displays would still break pacing. So I am dropping `DisplayRefreshRate` and default-constructing `pacer`. The pacer then has to get its rate another way. I still need to check that its class has a sensible default constructor and see where its target rate comes from, probably its own measurement or config. `paced` and the `SDL_GL_SetSwapInterval` call stay the same, and I will reword the comment to match. A test should pin down that a paced renderer still holds a steady frame rate when the display query would fail, and that a `swapInterval` of 0 leaves both vsync and pacing off.